Every time an expression uses a literal (a number, a string, a logical constant written in the program text), the evaluator copies that literal into a fresh value before using it. That happens for built-in function arguments, for both sides of arithmetic and comparison operators, and for conditions that must be logical. For string literals this means an allocation and copy on each evaluation, often inside loops, for a value that never changes. Literals should be read where they stand in the program. Results, error messages and the step limit must stay exactly as they are now.

Right now `eval` always writes into a caller-owned `Value`. `evalLogical` makes a local `Value`, the `Kind::Binary` case makes `l` and `r`, and `call` fills an inline array of four `Value`s, or a vector when `n.count` is larger, before handing them to `f.native`. When the node is a `Kind::Literal`, each of these is a full copy of `n.literal`. The `NativeFunction` signature takes `Value* args`, and its comment says built-ins work on their arguments in place. That is the reason everything has to be a private copy: a built-in is allowed to change or take apart what it receives.

I want a helper that returns a pointer to the value. For a literal node it points straight at `n.literal`. For any other node it evaluates into a slot the caller provides and points at that slot. On error it returns nullptr. The helper still increments `*s.steps`, checks it against `kMaxSteps` and fails with "evaluation takes too long", so skipping `eval` for literals does not loosen the step limit. That probably mirrors what `eval` does for a literal today, but I should confirm the accounting matches exactly. I am not changing `eval` to return a reference, because most node kinds really do produce a new value, and the slot-or-pointer shape fits the three call sites I have.

Handing out a pointer into the program only works if built-ins cannot write through it. So `NativeFunction` becomes `const Value* const* args`, and its comment changes to say that literals are passed without a copy. `call` now keeps two arrays, slots and pointers, each with the same inline-four or vector split, and it checks each pointer as it fills it. Every registered built-in then has to be updated to the new signature. Any built-in that currently moves out of an argument, or changes one, now has to copy explicitly. Each of them needs a look. `arithmetic` and `compare` already take const references, so the binary case only needs to dereference.

Tests should check four things. Calling a built-in repeatedly with a string literal gives the same result each time, and the literal stays unchanged across loop iterations. A call with more than four arguments, mixing literals and computed values, still works. The step limit still fires on a program that uses mostly literals. Errors still carry the same messages and positions: type errors in conditions, and native failures where `call` fills in `n.position`.